The task form keeps its own private search for a task's row by id, which duplicates the shared task lookup used elsewhere. Reloading while keeping focus also runs that search twice. The form should rely on the shared lookup so there is one behaviour to maintain.

Today `ReloadKeepingFocus` remembers the focused task's id and reloads the category. It then calls `RowOfTask` twice: once to check that the task is still listed and again to get the row to focus. `RowOfTask` is a private linear loop over `ShownTasks` that returns -1 when the task is absent. That is what the shared `FindTask` in `store/funUnit.h` probably does already. I'll drop `RowOfTask` and its declaration in the form's header. `ReloadKeepingFocus` will return early when there is no focused id and otherwise call `FindTask(ShownTasks, id)` once. The `BitBtn1Click`, `BitBtn2Click` and `BitBtn3Click` handlers will also switch to `FindTask`, and their file needs the include. I still need to confirm that `FindTask` accepts `ShownTasks`' type and returns an int with -1 for absent.

I won't use a search by halves on `ShownTasks`. The shown rows can be re-sorted by header clicks, so they are probably not in id order. The search by halves belongs on the id-ordered full list. A test should pin down three cases after a reload: focus follows the same task to its new row, focus is left alone when the task has vanished, and nothing happens when no row was focused.